When a wire sends a bias or gain outside the 0–1 range to the cell blend (0, 1, negative, or above 1), the noise output can turn into NaN or infinity, even though every input is a finite number. The host's validator expects finite inputs to give finite outputs. The blend should stay well defined for any finite bias and gain. At a curve's breaking points it should take the value the curve tends to. It should never combine opposite infinities into NaN. Settings already inside the range must keep exactly their present results, on both the scalar and the vector paths.

Right now `sampleCell` shapes the blend weight with `biasCurve` and `gainCurve`, which evaluate Schlick's formulas directly from the precomputed factors 1/b − 2 and 1/g − 2. `applyBias` and `applyGain` do the same. For a bias and gain strictly inside (0, 1) that is fine. Outside that range the formulas break in several ways. A bias of 0 gives an infinite factor, so at t = 1 the denominator is inf · 0. A bias above 1 or below 0 makes the denominator cross zero inside [0, 1], which is a pole that returns ±inf. Gain 0 and gain 1 hit inf/inf or 0/0 at particular weights. An infinite weight then produces 0 · inf when neighbouring entries are equal, and two poles of opposite sign across octaves sum to NaN.

I don't want to clamp the settings into range, because that would quietly change what a wired value means. The plan is to keep the plain curves for the common case and add guarded versions, `biasCurveGuarded` and `gainCurveGuarded`. Wherever the plain formula gives a result, the guarded ones return the same bits. Where it gives NaN, they return the curve's limit. Bias at t = 1 gives t. An infinite weight coming from a bias pole gives the gain curve's limit at that end. Gain 0 becomes a step through 0.5. Gain 1 at the ends returns t. `CellBlend` gets a `boundedCurves` flag, computed once in the constructor. `sampleCell` then branches to `guardedSample` only when the flag is false, so the hot path keeps its current arithmetic and results.

Inside `guardedSample`, equal neighbours return `from` directly, which avoids 0 · inf. An infinite sample is clamped to ±`kPoleSample` (1e300). Finite samples stay below 1e78 in magnitude, because a weight's denominator is either 0 or at least 2^-53. So a clamped pole still dominates the sum, while two poles of opposite sign now cancel to a finite value instead of NaN. NaN settings need care. `boundedCurve` is written so that NaN compares as bounded, which keeps NaN settings on the plain curves. With no blend at all, the flag is always true.

The AVX2 kernels contain only the plain curves. `computeNoiseBlockAvx2` and both `sumOctaves` dispatchers therefore have to fall back to the scalar reference when `boundedCurves` is false. Otherwise the vector path would still emit NaN, and its results would disagree with the scalar path. Because `guardedSample` takes `previous` and `next`, their reads have to move ahead of the curve shaping.

For tests, I want to cover bias and gain of exactly 0 and 1, negative values, and values above 1, with positions on cell borders. For all of them, finite settings should give finite outputs. Scalar and AVX2 results should match. In-range settings should produce unchanged bits. The guarded curves need spot checks too: bias 0 at t = 1 gives 1, gain 0 at t = 0.5 gives 0.5, and gain 1 at 0 and 1 gives 0 and 1. The validator's new border settings and the widened set of wild values should exercise these cases.